Showing a font file makes its resource twice and then asks separately whether it is bold and whether it is italic. Each of these steps opens the file with FreeType, which is most of the cost. The style question should reuse what was just read about the file, from any thread.

Today LinuxFontSystem keeps a small per-object deque of recently read SfntNames, keyed by fontFileIdentity, up to KnownNamesKept entries. That spares the second resource build but nothing else. The bold/italic query lives elsewhere and keeps only its own last identity and flags. The first time it sees a file, it still calls FT_New_Face, even though ScalableFontFile just had that face open and could have read style_flags from it. I move the cache out of the class into a shared, mutex-guarded store next to readSfntNames. It holds both the names and FreeType's style flags, because a member cache cannot be reached by the style checker and may be used from other threads.

The header declares knownFaceFacts and rememberFaceFacts. An empty identity is never stored or found, since it would wrongly match unrelated files. Only files that ScalableFontFile opened are remembered, so a cached entry always reflects a face that opened cleanly. CreateScalableFontResource stores names and style_flags together. The style checker consults the shared store before opening the file and then sets its own last-identity fields. A test should check that facts remembered under an identity come back for that identity, that an empty identity gives nothing, and that older entries drop out after eight newer ones.